The dictionary compiler has no support for ring records whose name is a von Baeyer descriptor ("pentacyclo[...]") that the von Baeyer namer completes with replacement prefixes, ene endings and substituent forms. Such records need plain locants 1..n, no CAS name, no hydro analysis, no marks and no template, and nothing checks any of that. There is also no way to list a cage like cubane, where a symmetry keeps every atom in place. Today that is refused unless kind=0. The wanted outcome is two von Baeyer kinds, one offering further numberings and one offering only the record's own. Malformed von Baeyer records should be rejected with clear errors that point at the line at fault.

CompileRing treats every nonzero kind as asking for the further mappings of the pattern as alternative numberings. When a start atom is given, it refuses one that a symmetry keeps in place. When none is given and no atom is free of that, it tells the author to use kind=0. CheckRing does the same kind test: it compares the number of numberings it finds against the symmetry count whenever r.name[0] is nonzero. A von Baeyer cage such as cubane (symmetry 48, every atom kept in place by some symmetry) cannot be a kind 2 record, and kind 0 would lose its von Baeyer meaning.

The header now defines kKindVonBaeyer (2) and kKindVonBaeyerSingle (3), along with KindOffersFurtherNumberings and IsVonBaeyerKind. I will replace the three bare `kind != 0` checks in this file with KindOffersFurtherNumberings. Kind 3 then behaves like kind 0 for numberings: no start-atom refusal, a fallback to atom 0, and no count check. I am keeping it a separate kind rather than reusing kind 0, because the skeleton builder needs to know the record is von Baeyer. I also extend the "give kind=0" message to name kind=3 for von Baeyer records, so authors find the right fix.

Next comes validation, done right after the atom-count checks for either von Baeyer kind. Hydro must be 0, and there must be no cas=, no template and no marks, because the namer supplies those parts itself. TakeVonBaeyerRecord, on the skeleton side, clears Name2 and expects locants 1..n. So each atom must have no letter and a number in 1..n, with no repeats, and I track the numbers seen in a small used vector. Since n atoms must carry n distinct numbers from 1..n, this catches a gap as well (C7 among six atoms). The error sits on the atom's own line and quotes its label. The name must contain "cyclo[" and end in ']', which rules out a whole name like "bicyclo[2.2.0]hexane".

Tests need to show that kind 2 on cubane fails with the kind=3 hint. They also need to show that kind 3 compiles, keeps name[0] equal to kKindVonBaeyerSingle and symmetry 48, and passes Verify. Fault cases cover a lettered locant, a gap, hydro=1 and a whole name, each checking the line number and message prefix.